3D drawing is incomplete. Scripts cannot draw lit geometry or models: there are no lights, no vertices with normals, and no vertex data kept on the device. The wanted outcome is working 3D drawing with lights and loaded models, while 2D region drawing keeps its current look.

One behaviour needs settling as part of this. After the device is reset or recreated, it should be in the same state as a freshly made device, with an identity world transform and every light off. View and projection should stay as they were, so script drawing carries on until the next room draw.

Today `Device::Reset` saves the world, view and projection matrices, rebuilds the device, and then writes all three back. `SetProjection2D` builds its matrices inline. It uses a perspective look-at from `-w` with `D3DXMatrixPerspectiveLH` when `mode3D_ && states_.perspective`, and otherwise a look-at from -16000 with `D3DXMatrixOrthoLH` of `w` by `-h`, both rotated by the angle.

The 3D work needs that same region-projection math outside `Device`, because 3D drawing sets up its own projection for a region. I will move the math into a free function `SetRegionProjection` in `Graphics_3D.h` that takes the renderer and the perspective flag. `SetProjection2D` then just forwards to it, and there is one copy to keep correct. The behaviour of both branches must stay exactly as it is now.

On reset, restoring only the world matrix no longer makes sense. The renderer's `create` now turns every light off and clears its vertex buffers, with `generation()` changing so that old handles mean nothing. Bringing back the world transform but not the lights would leave the device half old and half new. I prefer the rule "the rebuilt device looks like a new one" for world and lights, while view and projection are still carried over so scripts keep drawing until the next room draw. The 3D state, which probably lives in `Display::graphics3D`, then has to re-apply its world transform and lights itself. Its models have to notice the generation change and rebuild their buffers. I still need to check that the 3D code does this and does not trust cached handles. I will also comment the reset path so the choice is clear.

Tests should pin down several things. After a reset, the world transform is identity and the lights are off, while view and projection are unchanged. `SetProjection2D` must give the same matrices as before in both the perspective and the orthographic branch. The new model-reading fuzz replay must also run over its seed and regression inputs without faults.